Exporting a table through a secondary index, such as `export transactions.dat --index Payee`, needs to be covered. The output should hold exactly the same records as the default export, only in a different order, and include fields like ReconciledBy. This guards against dropped or garbled rows.

The round-trip test for the sample tables already exports transactions.dat in its default order. It then checks for known substrings: the Chorvatsko cell, the ReconciledOn,ReconciledBy header, and a quoted two-line memo. Nothing checks that walking the table through another index, here Payee, yields the same rows. An indexed export could silently skip records, repeat them, or leave out a later column like ReconciledBy, and no test would notice. I'm adding that check next to the existing default export so both outputs come from the same file.

To compare them I split each CSV on CRLF record terminators, sort the lines, and require the two sorted lists to be equal. I also require the raw outputs to differ, so the test fails if the index is ignored. The header sorts along with everything else, which is fine since it should match in both. One edge case: a quoted memo spans two lines joined only by a bare newline, so splitting on CRLF keeps it whole. That probably depends on the exporter keeping bare newlines inside fields, which still needs a look.